A label run always begins at the first position of a fresh sheet, so a partly used sheet of label stock is wasted. There is also no way to check how the printer lines up with the stock before printing real records. Users want to choose which position on the first sheet the run starts at. They also want to print a single sheet of label outlines to check alignment.

Today LabelRunOptions has the printer, PDF target, program directory and Intelligent Mail settings, but nothing for where on the first sheet printing begins. DoPrint only validates the setup through LabelSetupProblem. I'll add an integer start position that defaults to 1 and a boolean for an alignment page. I'll also declare a check that explains why a given start label is invalid for the setup's sheet. That check should accept 1 through across times down, clamping each to at least 1, and its message should name the stock description or fall back to "this stock". The comment on programDirectory also needs to say that QUORVA.INI, which holds the printer offset, is read from there.

An alignment page ignores the start label and the selection. It skips presort and begins at the top. DoPrint has to pass both values to the job, and the job's setters still need a look. Tests should pin the bounds of the start label, the message text, and that the alignment run skips presort.